The fault-guard tests are heavier than the behaviour they pin down. A one-page helper is written as a full class with accessors. A module-lookup helper is used only once. Message structs are filled field by field. The third test wraps three calls in a table of labelled cases. I want these tests cut to what they actually check, so a reader sees at a glance which faults must reach the host's handler and which the plug-in must swallow and log. The expectations themselves should stay meaningful: code, module, log line and the current contact.

Right now `Nowhere` is a class with a constructor, a destructor, deleted copy operations, an `Address()` accessor and a private `page` member. All of that exists to reserve and commit one 4096-byte page with `PAGE_NOACCESS` and release it afterwards. `ModuleOf` wraps `GetModuleHandleExA` and has exactly one caller, the first test, which compares the faulting address's module with the executable's. The first two tests each check both `caught.caught` and `caught.code`. The third builds a `Case` array of a description, a `std::function`, and a `logged` flag, and iterates with `SCOPED_TRACE`.

My plan for `Nowhere` is a plain struct with a const `char*` member, `at`, initialised by `VirtualAlloc`, plus the destructor. Copying is technically allowed again. But each test makes one `Nowhere` on the stack and never copies it, so I accept that for brevity. Because the pointer is const, copy assignment is already ill-formed. I inline the module lookup into the first test and drop the separate access-violation code check there. The module check is the more specific claim: the fault was raised in the host's own code. Together with `caught.caught`, that is enough for that test.

In the second test the reverse holds. `caught.code` equal to `EXCEPTION_ACCESS_VIOLATION` implies the handler ran, assuming `CaughtFault` leaves the code zero when nothing is caught. I want to confirm that in its definition. With that in place I keep only the code check and attach the "a closed contact chosen" message to it. The `strlen` result becomes a `[[maybe_unused]] volatile` local instead of using a `(void)` cast.

`ActionNotice` and `IncomingMessage` move to aggregate initialisation. This is where I must be careful. The positional lists only mean the same as the old named assignments if the field order matches. For `ActionNotice`, that order must be size, ref, notice, then three trailing zeros. For `IncomingMessage`, it must be size, code, network, kind, from, a zero, body, then two zeros. I need to check both declarations before relying on this. Any field the old code left zero must still get zero. `from` becomes a local char array rather than a `std::string`. It lives as long as the loop, so the pointer stays valid.

For the third test, the table shrinks to an array of three `std::function<intptr_t()>`. The control-object swap goes into a named lambda, `callWithControl`, which restores the host as control before returning. The `logged` flag becomes the condition that the current element is not the third one. I compare `&call` against `&calls[2]`. That is valid because the range-for binds a reference into the array itself. A comment above the check says the control object pointing nowhere produces no log line. I lose `SCOPED_TRACE`, so a failure report no longer names the case. With three cases I accept that. If that hurts later, the index comparison is easy to turn into a trace.

What the tests must still pin down is unchanged in substance. Faults in host code reached from the plug-in go to the host's handler, not the plug-in's log. Faults in the plug-in's own work are swallowed with a zero answer. Two of those produce the "IMessageProc - błąd ochrony pamięci" line and the control-object case does not. In every case the current contact stays `c[0]` afterwards. I'll run the suite to confirm all three tests still pass.